When the EIK card's interrupt is running, the driver never reads channel 1 (Alpha) on demand. It trusts the interrupt handler to keep that count fresh. If the interrupts stop arriving, the displayed Alpha freezes and an old position is shown as the current one. That happens when the handler sits on a line the card does not use, or when the card stops interrupting. In that case Alpha should again be read from the card on demand. Once interrupts resume, the driver should return to the handler's count.

Today `RefreshAxis` returns early for the channel-1 axis whenever `interruptsRunning_` is set. It only calls `ShowDebug` and never `ReadCoder`. `interruptsRunning_` is set once in `Start` and says nothing about whether interrupts are actually arriving. So a handler that never hears the card, or a card that goes quiet, leaves Alpha stuck at its last value. The simulated-card test with the handler on another line is exactly this case: the mount moves and the driver keeps reporting the old hour angle.

I plan to watch `interruptCounts_`, which the handler already increments. I'll remember the last value I saw and the tick at which it last changed, and seed both in `Start` so the first window counts from startup. On each refresh of the channel-1 axis, a changed count resets the tick. If the silence stays within a limit, I keep trusting the handler; past it, I fall through to `ReadCoder`. I don't want to clear `interruptsRunning_`, because recovery has to be automatic: the next interrupt moves the count and the handler's value takes over again. The limit is four timer intervals from `Eik120_timer_irq`, clamped to 1..255, with a floor of 500 ms. Short timers then don't flap into polling on ordinary jitter. The comparison is `<=`, so exactly 500 ms of silence is still trusted. The tick is a `uint32_t` and the elapsed time is an unsigned subtraction, so wrap-around is handled.

The test should run interrupts every 50 ms and confirm that no card commands are issued. After 500 ms of silence Alpha should still show the handler's value. One millisecond later a read should issue command 130 and return the new count. A fresh interrupt should then bring Alpha back to the handler's value with no commands. The header comment should also mention this fallback.